Every input picture is read into a freshly sized std::string, which zeroes the whole buffer before the file is read over it. That costs time on large photos, up to the 1 GiB input limit. The picture checks and decoders should work on those bytes as they are, wherever they live, so reading a file needs no cleared buffer and no extra copy.

Today ReadInput hands back a std::string, and CheckPicture, DescribePicture and the JPEG helpers (DecodeJpegChecked, DecodeJpegUnlessUpright, ReadJpegFacts, EncodeUprightJpeg) take const std::string&. Below them the same holds for ExifOrientation, Run, Decode (which takes a pointer to a string), ExifSegmentWithoutOrientation, DecodeOther, Data and the WebP, TIFF and HEIF decoders. A std::string cannot be given its size without its bytes being initialised. So every picture is cleared once and then overwritten by the read. I plan to have ReadInput fill a raw char array that is never cleared, and to pass a std::string_view down the whole chain. Keeping std::string and only changing the read would still force that clear, and a copy into a string at any call site would bring the cost back.

Every user of the bytes only reads data(), size() and empty(), so the views drop in cleanly. The TIFF MemoryFile can hold the view itself instead of a pointer to a string. Lifetime is the real risk: the owning buffer must outlive each view. In DecodeTiff the view is only used while the local MemoryFile is alive, which looks fine. The picture queue and its callers that keep bytes probably need a look. The decoders' header also needs <string_view>. Tests should check that each entry point gives the same results through a view as through a string, including empty input ("empty file") and a truncated JPEG.